On the module panel, an LCN number typed into the service list can land on the wrong service. A names reply can rebuild the list while the cell editor is open, and the row then belongs to another service. Also, an edit that is still open when the panel loads a new slot pair or is hidden should not be stored. Separately, the schedule's Add button should follow which file is actually selected in the file combo, not just whether the combo has items.

Today OnLabelEdited passes the row index to ApplyLcnEdit, so the number goes to whatever service holds that row when the edit ends. I will record the service id in editedServiceId_ when OnServiceListDoubleClick opens the editor. OnLabelEdited then takes that id with std::exchange, stores against it, and ignores any end-of-edit that has no id. Keying the edit on the service id instead of the row survives any rebuild of the list. LoadPanel and HidePanel already reset cellEditor_, and they must clear editedServiceId_ as well. Otherwise a late label notification from a discarded editor would write into the next pair's model.

For the schedule, UpdateScheduleButtons now checks SelectedFile(), so it needs to rerun when the file combo's selection changes. OnNotify should catch SelectionChanged on kFileCombo and return before MarkEdited, because picking a file is not a config edit. Tests should cover three things. A names reply that reorders the list while the editor is open must still store the number on the original service. Hiding the panel mid-edit must store nothing. Add must enable and disable as the combo selection changes.